The text view treats every held byte as one character, even when the text is UTF-8. Multi-byte characters are measured byte by byte, so their widths come out wrong and lines and selections lose their alignment. The caret and arrow keys can also stop inside a character. Clicking, selecting a word, wrapping and the accessibility offsets all share this byte-level view. UTF-8 text should be measured, drawn, stepped over and selected one whole character at a time. Legacy single-byte encodings should keep working exactly as they do now.

Today the painting code measures one byte at a time. `paintLine` walks `first.pos` and `end` with `advances_.after(static_cast<unsigned char>(bytes[...]), x)`, and `drawRun` calls `advances_.across` on a pair of iterators. A per-byte width table cannot give a correct width for a UTF-8 sequence, and the visible range `[first.pos, end)` can stop in the middle of a character. `decode` would then get a truncated sequence and draw garbage at the right edge. I want the advance functions to take the whole byte string plus a position. With the view setting `advances_.utf8` from `text_.isUtf8()` and supplying a font measure, they can then look at the full character when it is multi-byte. Every caller here switches to the `(bytes, pos, x)` and `(bytes, begin, end, x)` forms, so no call site keeps the old byte-only meaning.

The width loop can still leave `end` partway through a character. After it, I advance `end` until `text_.startsCharacter(end)`, which makes the painted run end on a boundary. I rely on the other paths keeping `first.pos` on a boundary too. `pointBefore` goes through `LinePositions::before`, which rounds checkpoints forward to a character start, and `selBegin` and `selEnd` come from caret positions. `stepLeft` and `stepRight` now move by whole characters. `posAt` and the accessibility `clamped` push offsets forward to a character start as well.

Tabs in `drawRun` go through the same `after` call, so tab stops still apply. Tests should check several things. A line of multi-byte characters should paint up to the viewport edge without splitting a sequence. Selection highlight widths should match the drawn text. A non-UTF-8 encoding should produce the same geometry as before.